Creating the log file with its header can collide when runs in different containers share a folder. Each container can hand out the same process number, so two runs can end up with the same temporary name. One run can then delete or clobber the other's half-written file. Each run needs a temporary name of its own, so that concurrent runs never interfere.

Right now CreateWithHeader builds its temporary name from path plus ".new-" and getpid(). It unlinks that name first, on the idea that a leftover with our process number must come from a dead run of ours. It then opens the name with O_EXCL. That idea breaks across containers, since process numbers repeat there. A live run elsewhere can own that name, and our unlink removes its file mid-write. I'll drop the unlink and name the temp with random letters instead. The project already has RandomLetters, whose comment describes exactly this use with O_EXCL.

RandomLetters currently lives in a codecs file, and this logging code shouldn't depend on codecs. I'll move it next to WriteAll in the file steps header and source, carrying over the <random> and <string> includes, and switch includers to app/file_steps.h. With the unlink gone, an O_EXCL clash simply makes the function return false. I'm not adding a retry loop here, since eight random characters make a clash very unlikely. Stale temp files from runs that died are no longer cleaned up by this path, and that probably needs a look elsewhere. A test should check that a pre-existing ".new-<pid>" file survives the call and that log.txt still gets the header.